Volume bars in the five-day chart, and in the intraday chart too, are pushed onto pixel centres. When the bar pitch is slightly above one pixel, this rounding leaves an empty pixel column at regular intervals, and several bars pile onto one pixel. Bars should sit at their true computed x so the volume strip reads evenly, with no gaps.

Right now FiveDayChartView::computeDrawing passes each bar's x through pixelCentre before it builds the vertical QLineF for the volume bar. volumeShapes does the same with rect.x() + i * pitch. Snapping to pixel middles makes single lines crisp. But with a pitch a hair over one pixel, every so often two neighbouring bars round to pixel centres two pixels apart, and that leaves an empty column. When the pitch is under a pixel, several bars collapse onto the same centre. The intraday bars show the same artefact, so I drop the snapping there as well and add a comment saying why. I use the raw x rather than some other rounding, because any fixed rounding of a non-integer pitch causes the same periodic gap. Letting antialiasing spread the bar is the better trade-off.

The tests need to change with it. The five-day volumeShapes test should expect the first bar at exactly 50 and the second near 50 + 240/1200, with the y and colour checks left as they are. The intraday test's left-edge check becomes vol.x() + 1, with no centring.